A stack overflow inside a thread-pool work item is not reported by the crash handler, because pool threads have no alternate signal stack and nothing else sets one up for them. Such crashes should be reported like overflows on the main thread or on prepared threads.

The crash test program already covers an overflow on the main thread ("overflow") and on a thread that calls crash_handler::prepare_thread before recursing ("thread_overflow"). A pool worker is different: user code never gets a chance to prepare it, so a runaway recursion in a work item hits the guard page with no alternate stack to run the handler on, and the crash probably goes unreported. The fix belongs in the pool itself. I'll have do_work call platform::install_alternate_stack at the start, rather than asking every caller to prepare the thread inside each work item. If that allocation fails, the thread should still do its work, and only such a crash goes unreported.

To pin this down, the test program gets a "pool_overflow" mode: a one-thread pool queues recurse(0) and waits for completion. The fatal-signal suite expects SIGSEGV for it. AddressSanitizer would otherwise give each thread an alternate stack and hide the gap, so the child's ASAN_OPTIONS must include use_sigaltstack=0.